The recorder window's member pointers to its controls still use the object names as C++ names: cboRecordWhat, cmdRecordDrawRegion, spnRecordFps, and so on. Other classes now use descriptive, trailing-underscore members, so this header reads differently from its neighbours and from its own members such as dialogs_ and portal_. The members should get descriptive names in the house style. Object names, and anything that looks widgets up by them, must stay exactly as they are.

Right now the header declares thirteen control pointers (cboRecordWhat, cmdRecordDrawRegion, cboRecordWindow, cboRecordScreen, spnRecordFps, chkRecordPointer, chkRecordCountdown, lblRecordStatus, pbRecordWrite and the four start/pause/stop/cancel buttons). Each has the same name as the object name the constructor gives it through named() or makeButton(). That couples two different things. The object name is a stable external identifier that tests or accessibility tooling probably depend on, while the member name is private and only needs to read well. The video frames dialog has already been moved to the descriptive style, such as rateBox_, progressBar_ and okButton_, so this class is the odd one out.

I am renaming the members to sourceKindBox_, drawRegionButton_, windowBox_, screenBox_, rateBox_, pointerCheck_, countdownCheck_, statusLabel_, progressBar_, startButton_, pauseButton_, stopButton_ and cancelButton_. Each gets a trailing comment with its object name, so the link stays easy to find. I am not renaming the object names themselves, because anything that finds widgets by name would break silently. I am also not dropping members the way the frames dialog dropped its cancel button. All thirteen stay, since I have not checked whether each one is used after construction.

Every use in the implementation file has to follow: the form construction, and probably setStage, stepAside and the connections. The compiler will catch any I miss. The string literals passed to named() and makeButton() must stay unchanged. A test should look up each widget with findChild by its old object name and confirm it exists with the right type and accessible name.